When an NDMP backup chooses its level, runs the catalog never recorded can be missed. A kept record or dated-run note that cannot be parsed is silently skipped. So is a folder that cannot be read. Pool images that no record mentions are ignored too. Any of these can let the next backup take a level above a run that holds changes no catalog chain restores. Notes also pile up forever. When the note cannot be written, the job raises an unrelated tape-device alert. The level must be bounded by every such run, notes must be retired once a set supersedes them, and failures must be reported accurately.

Today the header declares the folder constants, a `Kept_Run` record, `read_kept_runs`, `note_dated_run`, and `level_bound` over a list of `Unrecorded_Run`. The reading side walks each folder with `opendir`, and a folder it cannot open simply yields nothing. Any record that fails to load as a JSON object is skipped. So is any record whose `minor_resource_id` differs or that lacks a `seq`. The header even justifies the skipping with "they record nothing either". That is wrong. A record or note that exists at all means a filer backup may have been dated, so dropping it lets `level_bound` return a higher level than is safe. `level_bound` itself is fine in spirit: it takes the lowest level, uses 0 for an unknown one, and returns -1 for none. But it trusts the caller to have already picked the runs made after the newest set, and the rules for that live in the executor, mixed with file I/O.

I want to split the work. File reading, writing and listing go to a separate held_run_files unit. That unit can report a folder it cannot read rather than treat it as empty; a missing folder still counts as holding nothing. This header keeps only the decision, made from plain values. `Held_Run` carries the kind (kept record or note), the path, and whether it was `readable`, with seq 0 and level -1 meaning unknown. That way an unreadable file still takes part, known only by its name. `Pool_Image` gives the pool's images with the number in their names. `Last_Set` gives the catalog's newest set, and `survey_level` returns a `Level_Survey`. The survey holds the highest number seen anywhere, the level bound and its reason for the log, and the notes that may now be dropped. This keeps the JSON dependency out of the header and makes the rule testable without touching disk.

The rules need care. A kept record counts while no set after it is recorded, and one whose uuid is the last set's own speaks for that set and does not count. A note keeps counting until a set after it is recorded at no higher level than its own, or a full one if its level is unknown. Only then is it listed in `notes_to_drop`, which finally lets notes be retired. An image that no record tells of counts at unknown level while no set after it is recorded. Any unknown level bounds the next backup to 0. The reason text should say whether the run came after the newest set or merely lacks a later set at its level or below.

I considered keeping `level_bound` and adding filtering in the caller. But the filtering is the part that is wrong today, and it needs the last set and the images together. One function over all three inputs is clearer than spreading the conditions out.

The executor has to follow. It should use the shared digest helper instead of its own SHA-1 code. It should parse image names through the shared name splitter, still requiring a "bak" suffix. When the survey fails it should stop without raising the tape-device alert, probably because the survey reports its own failure. A note that cannot be written should raise the dedicated note-write alert naming the dated folder. Other users of the removed constants and `read_kept_runs` still need a look.

Tests on `survey_level` should pin down several things. A level-3 note survives a later level-5 set but is dropped after a later level-2 set. A note of unknown level is dropped only after a later full set. A kept record matching the last set's uuid does not bound anything. An unreadable record bounds to 0. An unrecorded image newer than the last set bounds to 0 and an older one does not. `highest_seq` takes the maximum across images, records and notes, and with no runs the bound is -1.